The game log currently has two problems. First, closing it drops diagnostics entirely: any sink that was installed before the log opened gets replaced with nothing, so platform messages end up on stderr. Second, the log reads the wall clock directly. That means a clock test double installed for the whole process has no effect on log file names or timestamps. Closing should hand diagnostics back to whatever sink was there before. Log dates should follow the process clock so tests can pin them.

Right now YrnLogOpen hooks the platform diagnostics by calling setDiagSink with a lambda that writes into the log, and it throws away whatever setDiagSink returns. YrnLogClose then calls setDiagSink with an empty sink, so any earlier sink is lost and diagnostics fall back to stderr. The fix is to keep the returned previous DiagSink in LogState when opening, and hand it back when closing. The diagHooked flag means only the first open since the last close stores a sink. I take the previous sink out under the lock but call setDiagSink outside it, the same way the current code calls setDiagSink outside the lock. I'll also update the existing test's message, which says "after close goes to stderr".

Separately, nowLocal falls back to std::time and localtime_r whenever no clock function has been set. A ManualClock installed through platform::setClock never gets consulted. I'll switch that fallback to platform::localTime() and convert its fields into a std::tm: subtract 1900 from the year and 1 from the month. The injected clock function still takes priority, so existing tests that set it keep working.

I need two new tests. The first installs a recording sink, opens the log, emits a diagnostic, closes, and emits another. The first message should land only in the log file and the second only in the recording sink. The second test clears the log's own clock with YrnLogSetClock({}), installs a ManualClock set to 2020-02-29 23:01:02, and checks that Game20200229.log exists with the line "2020/02/29  23:01:02  leap day". The leap day confirms the date fields are mapped correctly.